The SQL statement layer (statements with typed parameters, parameter parsing, result reading and database errors) is built into the order engine, so nothing else in the application can run SQL through it without pulling in order-specific types. It should stand alone as a general database layer with its own neutral error for statements that are refused or fail on the server. The order engine should keep its behaviour, and its runner tests should keep passing against the general layer.

The runner tests still use the order-specific statement type. In bindingKeepsValuesExact and orderItems, they hold the reference returned by OpenQuery and LockOrderItems as a TOrderStatement. The engine header now declares PrepareStatement and OpenQuery as returning TSqlStatement&, so those local references have to name the new type. Spelling the type out, rather than switching to auto, keeps the tests readable as a record of what the engine hands back. The checks themselves stay as they are: exact binding of bigints, money, flags, texts, stamps and nulls, one typed value binding every repeated :Name, and the Detail_ID list from the locked items.

The commitAndRollbackChain case needs more care. Its "swallowed" scenario runs SELECT 1/0 and catches EOrderError, on the assumption that the statement layer throws the order exception. The SQL layer's header declares EDatabaseError as a separate class derived from std::exception, with EDatabaseValueTooLong beneath it, and neither is related to EOrderError. If the catch is left unchanged, the division error escapes the body and the scenario quietly becomes the "raised" one. The test would then no longer check that carrying on after a swallowed failure does not lead to a commit.

I will catch EDatabaseError there. Catching std::exception would also work, but it is too broad and could hide an unrelated fault in the body. What the test should pin down is that the failed statement raises the neutral database error, that the body can swallow it, and that the operation still rolls back rather than commits. Other tests that catch or expect EOrderError from statement failures probably need the same review.